The test suites each carry their own copy of the code that picks and creates the artifact folder for screenshots. The copies differ: some default to "artifacts", some to "./artifacts", and one returns a std::string. Every suite should resolve the artifact folder the same way, from one shared definition.

In this real-window test, ArtifactDir reads QUELTO_ARTIFACT_DIR, falls back to "artifacts" when it is empty, creates the folder with QDir().mkpath and returns it. The render, app-fixture, view-rig, dialog and record-dialog suites each repeat this with small differences. The record-dialog copy uses std::getenv and std::filesystem and returns a std::string, so its caller has to convert the result. The dialog SaveScreenshot inlines the same steps. If one copy changes, the others drift. I am putting a single QString-returning ArtifactDir in a shared header and including it everywhere, instead of picking one suite's copy and exporting it from there.

This file just drops its local definition and includes the header. The record-dialog call site switches to QString concatenation, and the render header's declaration goes away. A check worth keeping: with the variable unset, screenshots still land in a folder the runner collects.